The `scenetool templates <folder>` command stages the module templates that the sample data needs: selectable, trigger, rollover, viewport, after-effect, text, dialog, light, path-to, walk-animator, footsteps and skeleton. It does not stage the procedural look-at module's template, so a staged data folder has no look-at template and anything that looks for it there fails. The command should also produce that template under the folder's "Properties/Modules/", in the same form the engine's own look-at authoring code writes it, and should report an error when that file cannot be produced.

Today `WriteTemplates` walks a table of writers. For each one it builds a property set and calls `WriteTemplate`, which writes a plain file directly into the given folder, and it returns 0 when all of them succeed. The look-at module does not fit that pattern. Its template comes from its own routine, `Procedural_LookAt::WriteModuleTemplate`, which takes no path. It writes through the engine file layer, below whatever folder is registered as game data, into "Properties/Modules/", and the result is read-only. I would rather call that routine than copy its keys into a new table writer here, because a hand copy could drift from what the module really emits.

To steer the routine, I set up a local `FileSysBase` with a `DirectoryWin32` on the engine path of the folder. I register it as the game data directory and as a search directory, call the routine, and then undo both registrations so no dangling pointer to the stack object survives. The routine reports nothing on failure, so the only evidence of success is whether the file exists afterwards. If it does not, I print "cannot write" with the full path and return 1.

Several edge cases need handling first. The "Properties/Modules" subdirectory may not exist yet, and the routine probably does not create it, so I create it beforehand. Because the output is read-only, a second build would probably fail to overwrite the file, or would leave the stale copy in place and falsely pass the existence check. So I remove any old copy first, ignoring errors through an `error_code`. It is worth checking whether that removal really succeeds on a read-only file on every platform the tool runs on. The call goes at the end of `WriteTemplates`, after the table writers, so its status becomes the command's result. The header comment also needs to describe this file, since unlike the others it is not a plain file rewritten in place.

The test should confirm that the staged sample data contains "Properties/Modules/module_procedual_look_at.prop", that the file is not empty, and that no write permission bits are set. Its keys are better checked where the look-at routine itself is tested, not here.